Pressing the hold-to-talk button on a machine with no microphone still starts a "recording". On release it always ends as "录音时间太短", so people keep retrying without learning why. The press should say at once that there is no usable microphone, record nothing and post no recording events. Separately, clicks inside the message bar or its panels must not be taken by the screen's tap that ends editing.

Right now voiceTouchDownAction sets the held background, makes a record file name, posts kVoiceRecordEventStart and starts recording, whether or not any audio input exists. With no microphone that start fails, and the release reports "too short". That is misleading, because a short hold was never the cause. I will check availability at the press through EMCDDeviceManager's emCheckMicrophoneAvailability. If no input is listed, I show a hint right away and return. The press is the only moment to check. A check at release is too late, and an error at stop looks just like the failure we already have. The header contract should say this: no microphone means the hint and nothing else, and any other failure to start or stop still ends as "录音时间太短".

The drag and release handlers fire for that same hold, so they must know it began without a microphone. A member flag m_holdWithoutMicrophone, set at touch-down, covers it. Drag exit and drag enter return early while it is set. Both release handlers clear it with std::exchange and return, so the next press starts clean. A test should pin three things: a press with no microphone posts no VoiceMessageSendSuccess event, drags and the release after it post nothing either, and a later press with a microphone behaves normally. Separately, I will mark the bar with platform::gestures::setHandlesOwnClicks so that clicks in the bar or its panels stay with the bar. On the phone that problem never came up, because the keyboard sat outside the screen's view.